Loading a large view or table is slowed by page faults, because the item pool and the record arena keep growing in small system-allocator blocks. Once a thread or arena has clearly grown large, it should continue in much bigger blocks. Rooms must stay apart and be freeable from any thread.

Today each thread's cutter in ItemPool mallocs fixed blocks of 64 KiB minus 64 bytes. Every one is freed with std::free once its outstanding count reaches zero. Growing-phase allocation is therefore many small heap blocks, faulted in page by page. I am making a cutter switch to large blocks after 16 small ones, which is roughly its first megabyte. Release frees either kind, so each block now records its own size in its header, and the static_assert checks that the header still fits in kHeader. The record arena is changing the same way, after 8 chunks.

The existing test's maker thread takes only 3000 rooms of mixed sizes. That probably stays within the small blocks, so the large path would never run. I am raising it to 9000 so the thread fills its small blocks and carries on into large ones. The thread also ends before its rooms are freed, so large blocks get freed from another thread. The fill values for this thread's later rooms move to start at 9000 to match. The sort-and-compare check should then show that rooms from both kinds of block stay apart and keep their bytes.